Clicking on the map in several editing modes has no regression coverage. In map-tile mode, pressing the "Town" quick button and clicking should put the selected domain's town at the clicked cell, at normal zoom and at 200% after scrolling, moving an existing town when the user agrees. Brush mode should paint the whole brush shape around the click, with roads joined at crossings, and "Domain (no overw.)" should leave land without domain alone. "Inspect Tile" should open the tile viewer for the clicked cell. These paths need tests so that later refactoring of the click code cannot quietly break them.

The editing tests so far cover the pathfinding move tool and the status panels. The fixture already gives me what I need to act like a user: `loadPlainMap`, `click`, `moveTo`, `trigger`, `popupOver`, `chooseEditType`, and accessors for the main form, the map widget and the planes. What is missing is tests for three other click paths: placing a town in map-tile mode, painting with a brush, and the tile inspector from the popup menu. A fault in how a click maps to a cell, or in how each mode handles that cell, would currently go unnoticed.

The quick controls are pages in `main().quickcontrol`. The buttons I need, "Town" and "Castle", are easiest to reach by caption, so I will write a small lookup over `widget(page)->findChildren<QPushButton*>()` that matches on `text()`. It returns nullptr when no button has that caption, and the tests call it without checking. A renamed caption would then crash the test run instead of giving a tidy failure. I accept that for now, but an assertion inside the lookup would be kinder. Clicking the real button exercises the same wiring a user hits, unlike forcing the edit type through `chooseEditType`, which I keep for brush mode where no named button is needed.

For the town test I check that pressing the button switches to `kMaptilesEdit`, sets the overlay size to 2 and keeps an arrow cursor. A click at (20,21) should then give county 1 one town at that point and put `kTown` at (21,22) in M0, which suggests the town covers more than one cell. Next I switch to `M_Zoom200`, scroll to (14,12) and click (24,17). This pins the cell mapping when the view is zoomed and scrolled. The town should move, so the count stays at one and the old cell (20,21) is cleared. This relies on the move question being answered Yes inside the fixture, and I still need to confirm how the fixture handles that dialog. I also check that "Show Closest Towns" shows the select control, that the selection follows the mouse, and that choosing "Castle" hides the control again.

For the brush I build a cross mask by setting row 2 and column 2 over `kBrushSide`. That puts the centre at index 2, so a side of 5 is probably assumed, and that matches the ±2 checks. Choosing the Road fill (button 3) and clicking (20,20) should lay roads along both arms, leave a diagonal cell such as (21,21) at 0, and give the centre road-join value 28 in M2. For "Domain (no overw.)" (button 6) the sea-overwrite checkbox should become visible. After picking domain row 6, a click on land without a domain should leave `kLandWithoutDomain` in M5.

The inspect test opens the popup over sea at (55,20) and triggers `P_InspectTile`. It then checks that the tile form is visible and that its `lm0` label begins with "M0: 4 Sea", which ties the viewer to the clicked cell. Everything here is tests, so no production code should need to change, unless an expected value turns out not to hold when I run them.